The install record keeps only the installation folder, the version, the program files and the desktop files. The shipped databases and catalogues placed in the installation folder are not written down anywhere. A later run therefore cannot tell which data files this installer put there. The record should list those data files separately, so that reinstalls and uninstalls know what belongs to Vantor.

The record file is an INI document. ReadInstallRecord fills Folder and Version from the "Installation" section, and fills ProgramFiles and DesktopFiles from their own sections through Values. InstallRecordBytes writes the same sections back, the lists with WriteList. The installer leaves database files out of ProgramFiles; they pass the IsDatabaseFile filter and land nowhere. The struct is gaining a DataFiles list, described as the shipped databases and catalogues relative to Folder. The reader and writer here must round-trip that list, or it is lost on the next save.

I follow the existing pattern and add a "DataFiles" section constant, reading it with Values and writing it with WriteList. It sits between the program and desktop sections. A record written before this change has no such section. I expect Values to return an empty list then, but that still needs a check, and such records must still read as valid. Validity keeps depending only on a non-empty Folder. The installer probably carries previous.DataFiles forward and appends data files. A test should confirm that DataFiles survives write-then-read and that an old record without the section reads with an empty list.